Screen readers and other assistive technology get almost nothing from the Windows version of the form. The labels, the result picture and the confirm label that replaces the hidden button are all painted by the program, so they expose no text, no name and no way to be pressed. A blind user cannot hear the label text, cannot learn which picture is shown, and cannot confirm. The Windows form should expose these elements, keep them current when label text changes, and let assistive technology press the confirm control, with the same rules a mouse click follows.

Today `Win32Toolkit` draws labels and picture areas onto the form and onto panel windows. The only record of them is in `labelTexts_` and `pictures_`. A `Win32Picture` holds just an `HBITMAP`, so once it is loaded nothing says which resource it came from and there is no name to report. Nothing answers `WM_GETOBJECT`, so Windows falls back to the default objects for the form and panel windows. Those defaults know nothing about what is painted on them.

I want the accessibility work in its own component, which I'll include from `window/win32/accessibility.h`. The toolkit should only provide what that component can't work out alone: the window for an element, the dpi, a label's current text and a picture's name. I'll make `Win32Toolkit` privately implement an `AccessibleWindow` interface. `elementWindow` and `dpi` become overrides, and I add `labelText` and `pictureName` as private overrides. Private inheritance keeps this interface off the toolkit's public surface. `Win32Picture` needs to keep its resource id so `pictureName` can turn it into a name through `resultPictureName`. That changes its constructor, so every place that builds one must pass the id. A press from assistive technology will come back as a posted message, which `pressedByAssistiveTechnology` handles. It should fire `events_->click` only for an element whose accessible kind is a push button, and only while the form is enabled. That way it can't get past a modal message box, just as a real click can't.

Order matters. The `accessibility_` member is built from `*this`, so it has to be declared last. Members are destroyed only after the destructor body has run, so it goes after the destructor body has destroyed the window. Only then can it end COM, and only if it was the one that started it. Other changes follow: drop-down lists get attached as they are created, the form and panel window procedures answer `WM_GETOBJECT`, and `setLabelText` reports the text change. The tests, through the new `accessibility()` accessor, should pin down several things. A label reports its current text after a change. A shown picture reports its name and an empty area reports none. A press on the confirm control runs the confirm action. A press is ignored while the form is disabled or when it targets something that isn't a button.